The logger charset conversion sits under the parameter protocol, yet data handling, comm, query and CLI code use it for work that has nothing to do with parameters. Those users should reach it as shared core code, so they no longer depend on the params protocol.

Today the CLI decode loop reads stdin lines, strips trailing CR/LF, and passes each line through loggerBytesToLocal before interpretLine. Inside the params namespace that name resolves without qualification, and the header is included from params/protocol. Once the charset header belongs to core, the unqualified call no longer resolves as it does now and has to be written core::loggerBytesToLocal. Leaving a forwarding header in params/protocol would look cheaper, but it would keep the unwanted dependency in place. So I will update the include and qualify each call, here and in every other caller.

The other callers are the fuzzer, the test helpers, the sim ParamStore, DataTable, the comm link and MomentaryValues. The export code also refers to kChannelCount, ChannelInfo and valueKindName, which need the core prefix as well. The conversion itself must not change. The existing charset tests, such as the Zürich round trip and the apostrophe look-alikes, should keep pinning the byte mapping once they call the core names.